A classic manager that polls a snapper on a timer, roughly every 500 ms, gets starved by the packing-ahead behaviour. Its first peeks correctly pick up the batches packed ahead for it. After that, each later peek returns only about one packed batch, however much capture is pending, so a timer-driven peer falls further behind each round. Once what was packed ahead has been taken, a peek should return everything pending again. This matters because real managers poll slowly rather than back to back.

Today the capture engine packs batches ahead of peeks, up to CaptureEngine::kAheadDepth of them, each bounded by kAhead. The existing PeekPackingTest cases drive the engine directly with NextPeek and check packing and stopping. None of them models a peer that waits between calls. From the symptom, my guess is that after the ahead queue drains, the engine keeps handing out ahead-sized batches, one per peek, instead of falling back to a full take of whatever the source has pending. For a client waiting 500 ms between calls, that throttles throughput to one kAhead-sized batch per round. I still need to confirm the exact path in the engine's peek logic before changing it.

The fix belongs in the engine. When a peek arrives and nothing packed for that peer remains, it should build a reply from everything pending, bounded by the usual reply limit, and not another ahead-sized slice. The other approach I considered is raising kAheadDepth or kAhead. That only delays the point where the peer falls behind, so I reject it. Edge cases: the very first peeks must still be served from the packed batches, and stop handling must still deliver what was packed, which the existing stop test already pins.

The test should go end to end through AgentDaemon and a raw RPC client, so it exercises the real timer-driven pattern. Setup: an endless source, a snapper budget of 2 * kRoomyLimit, packing with Packing(0), and no EPM port. The client sleeps 500 ms before each SnapSnapperPeekA call and reads the frame count from the reply at offset 12. The first peek must return at most kAhead / kRecordBytes frames. Across kAheadDepth + 2 further peeks, the largest reply must exceed four times that count. That proves the peer catches up on everything pending once its packed batches are gone.